On data dense with small length-prefixed units, such as movies of millions of tiny samples, the scan fills each block's pattern offset lists up to the cap. Across a whole disk that holds too much memory. The per-block cap should come down so a scan holds less. Scans saved under the old, higher cap must still load and must not be refused. The scan-state tests should cover both the new refusal bound and the older saved scans that stay accepted.

Today kSampleOffsetsPerBlock, 0x10000, serves two roles. It caps how many pattern offsets a scan keeps for one block. It is also the bound SavedHitRefusal passes to TableRefusal when it checks a loaded pattern table. I am lowering the scan cap to 0x4000, about one offset per 512 bytes, which is still more than a camera's video yields. If I lowered that single constant, every saved scan with a block table larger than 0x4000 would be refused on load. So I am splitting it. kStoredSampleOffsetsPerBlock keeps the old 0x10000 and becomes the bound for saved tables. SavedHitRefusal and the validation comment switch to it, and kSampleOffsetsPerBlock goes down to 0x4000 for live scanning.

In the test of hits refused one by one, the "over the block's cap" case has to be built against kStoredSampleOffsetsPerBlock + 1. Built against the new smaller constant, a table of that size would now be accepted. I am also adding a case with exactly kStoredSampleOffsetsPerBlock entries at a fresh position (65536) that must load. That pins the bound as inclusive and shows older saved scans remain valid. Separately, kKeptMoovSamples shrinks, so the threshold is now about nine minutes of video rather than nine hours. The moov comment in the test no longer speaks of "millions of samples" and now just says a long movie leaves its offsets in its box.